The message slot numbers (1 for the connection label, 2 for the result label with the progress gauge, 4 for the congruence label) appear only in a header comment. Elsewhere they are bare literals or local copies. Give each slot one shared name, so the window, the workflow, the console and the tests agree on which label is meant.

Today the header only describes the slots in a comment. The panel's showMessage range check is written as `slotIndex < 1 || slotIndex > 4`, and it hides the gauge when `slotIndex == 2`. hideMessages binds labels to slots_[1], [2] and [4] by hand. The workflow support header keeps its own kResultSlot and kConnectionSlot. The console view compares against 1 and 2, and the tests reach for params::kCongruenceSlot. Each of these copies can drift on its own. I will define kConnectionSlot, kResultSlot and kCongruenceSlot next to the colours in the lang namespace, beside the MessageSlots interface that takes the slot number. That is where every caller already looks. I will keep them as plain ints rather than an enum so the MessageSlots signature and the slots_ indexing stay as they are.

The range check becomes kConnectionSlot..kCongruenceSlot, which is the same bounds 1..4. Slot 3 is still accepted there; the panel probably leaves it without a label, so nothing shows. The workflowsupport copies go away, and its users, plus any users of params::kCongruenceSlot, need to switch to the lang names; params::kCongruenceSlot itself still needs a look. Tests should keep asserting the congruence text through lang::kCongruenceSlot.